The projection tests build their own parameter rows and hard-code ellipsoid constants such as Bessel and International, so they check a hand-copied configuration rather than what the framework actually uses for a grid number. A wrong entry in the static grid or datum tables would go unnoticed. The tests should use the real table row, the real ellipsoid and the real GeoPoint conversion path, so they catch such errors.

Today the shared test helper offers RowDeg, which builds a GridRow from degree values. Some projection tests use it to build a row by hand, pair it with copied constants like BesselA and BesselE2, and then construct the concrete class directly, for example ObliqueStereographic or SwissOblique. That repeats data that already lives in the grid and datum tables, and it bypasses the lookup that maps a row's Kind to a projection. I want helpers that start from a grid number. They read GridTableRow, take the ellipsoid from EllipsoidOfDatum for that row's datum, and get the object from ProjectionFor. They should fail loudly with EXPECT_NE when a kind has no projection. A SemiMajorOfGrid helper also lets CheckAgainstReference stop hard-coding the radius.

For end-to-end checks, I also want a small GridPoint wrapper that fills a GeoPoint's Grid, Datum, and latitude/longitude from degrees. Tests can then call GeoToGrid and GridToGeo and inspect GetError, which covers datum shifts and failures like OutsideGrid, for instance in System34. This needs the Datum, GeoPoint and Grid headers. The tests should pin false-origin mappings for grids 7, 8, 21 and 34, round trips within 1e-12, and reference agreement through the looked-up projection.